The libVexa tests that run code in a child process only work where the harness can fork and hand the child a lambda to run. That ties the whole suite to POSIX and keeps it from running on other platforms. The DIO tests need to keep checking exactly what they check today, including the open/close results, the unit ranges, the word and bit read-backs and the log lines. Their child code just has to be written so that a child started as a fresh copy of the test program can find and run it.

Today each DIO test passes its child code straight to RunInChild. OpenReadsTheIdList passes a lambda taking the library handle and a report callable. VexaDio's cases carry a plain function pointer `calls(void* lib, const Report& report)`, where Report is an alias for a std::function over a string, and the test wraps it in a capturing lambda. That only works because the harness forks: the child inherits the parent's memory, so any lambda, capture or function pointer is still valid on the other side.

The harness is moving away from fork. The test program instead starts itself again with `--vexa-child NAME ARGS...` in the working folder and runs one named body before GoogleTest starts. A re-executed child shares no memory with its parent; it gets the command line, its environment and lines over stdin and stdout. That rules out lambdas, captures and function pointers. The only way to pick the child's code across the boundary is a name, plus string arguments. So every piece of child code in this file has to become a body registered at static-initialisation time under a fixed name, and the tests have to refer to it by that name.

I could keep the function pointer in DioCase and have the harness look up its name. That would only put a reverse lookup between the test and the registry for no gain. A string field, `const char* body`, is simpler: the case table then reads as data, and the name goes straight into RunInChild. The OpenReadsTheIdList lambda becomes a small body I'll call OpenDioOne, since it opens unit 1 and reports the result. OpenCloseCalls and WordsAndBitsCalls keep their names and their code. The only change inside them is that `report(...)` becomes `io.Report(...)` on the ChildIo they now receive. None of these bodies needs parameters, so they use the form of RunInChild without args. The encoder torn-read test elsewhere is the case that needs args.

A misspelled body name can no longer fail at compile time. The child would exit with kChildNoBody, 90. Every test here already expects `status == 0`, so a typo shows up as a failed status rather than passing silently. Duplicate names are refused by the registry, which matters because bodies from several test files share one program. I should pick names that are unlikely to clash, and probably check the other files for any existing OpenDioOne. The bodies live in the anonymous namespace, so the macro has to expand correctly at namespace scope there. The comment on OpenCloseCalls still holds: unit 1 stays open at unload and the library destroys it. A body that ends without a crash and unloads cleanly still exits 0.

Once the lambdas and std::function are gone, the Report alias and the `<functional>` include have no use, so both go. Outside this file, the harness header, the child main and the other test files change the same way. Those include the last-process holder, which becomes a body that waits on the parent, and the encoder test, which moves to std::chrono and a portable SetEnv. Whatever file defines Nums, Numbers and LogHas still needs a look to confirm nothing there assumes fork.

The expectations stay as they are. The tests should pin down that the same numbers come back in the same order, with OpenCloseAndUnitRange giving VX_OK, VX_ERR_ALREADY_OPEN and the rest. The same log texts must be present, step lines must stay absent at the default level, and the exit status must be 0. The point is that moving the code into named bodies changes nothing observable. It is probably worth one harness-level test that an unknown body name yields kChildNoBody.